Installing a patch trusts the bytes it carries. A patch can be well formed and meant for the version the player has, yet its bytes may not produce the "after" version it declares, because it is damaged or was not made by patchkit. Installing it leaves a file that neither a second install nor uninstall recognises. Before anything is written, install should confirm that applying the patch's bytes to each file yields the declared result. If not, it should refuse with "damaged: its bytes for <path> do not give the version it declares (…); nothing changed". The check must not add a second read of large files.

Today `sum_range_ahead` builds a `read` lambda that fills a `SumPiece` for piece `k` of a range: `size` bytes from `position`, in `kSumPiece` steps. A `sum` lambda feeds each piece into a `Sha256`. `sha256_file_ahead` runs this over the whole file and calls `finish_file_sum`. Install uses that to learn each file's current digest and nothing more. Nothing computes what the file would look like once the patch's bytes are laid over it, so a patch whose declared "after" digest disagrees with its own bytes gets installed anyway.

I want the digest of the changed file to come from the same reading as the plain digest. The runs are arranged so that the whole thing takes as long as the largest file. Summing each file a second time, with the patch applied, would double the reading for exactly the files that matter most. So I'll add a sibling to `sha256_file_ahead` that takes a `ChangeOfBytes` and yields two digests: `now` and `changed`. To share the piece reading, I'll lift the body of the `read` lambda into a free `read_piece`. `sum_range_ahead` then just forwards to it, with unchanged behaviour.

The changed copy has to be hashed in file order. The reading side of `run_ahead` takes pieces in order, so I'll apply the change there. For each non-empty piece I copy its first `piece.size` bytes, call the change with the piece's offset `k * kSumPiece`, and update `as_changed`. The copy matters because the piece's own bytes must reach `as_read` unaltered on the summing side.

Several edge cases need care. An empty file, or the trailing zero-size piece, returns before the change is called. An error from the change or from reading stops `run_ahead` and is returned. `now` still goes through `finish_file_sum`, which probably also checks the file did not shift under us. If `as_changed.failed()` I return `not_supported`. `changed` is written only on full success, so the caller's optional stays unset when the file cannot be read.

Callers need to change too. `OpenedTarget` gains an optional change and result slot, and `sum_targets` picks the new function when a change is given. Install builds the changes only for patch targets that are present at the size the patch expects. After deciding actions, it reports the first `Action::install` target whose result differs from `after`. The test helper needs per-target before and after digests. The test should be an e2e patch whose "before" is the player's real `ui.bin` but whose "after" was computed from different bytes. It should check that install refuses with the damaged message and leaves everything untouched.